Packing the catalogue and backing it up to a drive can take a long time once the catalogue holds images, and today both run with no sign of progress and no way to stop. We want both operations to show progress with a Cancel button. Cancelling must leave everything exactly as it was: the catalogue file unchanged and no leftover working or backup files, and on the backup drive any earlier backup left intact. A cancel is the user's own choice, so it should not raise the backup-failed message.

Right now the backup form calls BackupCatalogue with just the source and destination and shows kBackupFailedText whenever the result is false. That includes the case where no drive is chosen. Packing gives no feedback at all while it works. I mean to give BackupCatalogue an out-parameter for a problem message and a step callback that receives the bytes copied and a total, and can stop the copy by returning false. PackCatalogue should show a cancellable progress prompt with the text "Packing the catalogue...". The form sizes its progress at twice the source file's size. It presets problem to "No drive was chosen." and shows the message only when the call fails and problem is non-empty. A cancel therefore reports false with an empty problem. I chose this over adding a separate cancelled flag because it keeps one return value and lets a real failure still carry its reason.

The edge cases are all about what a cancel leaves behind. For packing, the catalogue has to be byte-for-byte unchanged, and neither stampnew.mdb nor stampdb.bak may remain in the app directory. For backup, a stamp.mdb already on the drive has to keep its contents, and no partial or temporary file may sit beside it. The implementation of BackupCatalogue and the pack code probably need to write to a temporary and only replace the target on success. That still needs a look.

In the tests, the existing packing test clears the prompt recorder first. It then checks for exactly one progress prompt with that text, and that the prompt is cancellable. A new test uses the recorder's cancelProgressAt of 0 to cancel packing at once and checks the files on disk. It then runs a backup whose callback allows one step and refuses the next, over an earlier backup. The test asserts that the problem comes back empty, the drive lists only stamp.mdb with its old bytes, and no message was shown.